Two places in the tool each decide for themselves what counts as valid UTF-8: the name conversion used when reporting file names, and the check that classifies trailing bytes as text. The two copies already differ in detail, and any fix to one has to be repeated by hand in the other. I want a single definition of a valid UTF-8 sequence that both use, so they cannot drift apart. Name conversion must keep its current behaviour.

Today the name code has its own ValidSequence. It returns 1 for ASCII, 0 for any lead byte outside C2–DF, E0–EF or F0–F4, and 0 when the input is shorter than the sequence. It narrows the second byte's range so that overlong forms (E0, F0), surrogates (ED) and values above U+10FFFF (F4) are refused. FromBytes walks the bytes with it. When it gets 0, it appends kReplacement and clears `exact`. The trailer classifier keeps a separate kLeads table with the same bounds, with one difference: for C2 it starts the second byte at A0, to keep out the C1 controls. These are two hand-written copies of one rule.

I'll delete ValidSequence and have FromBytes call utf8::SequenceLength from engine/utf8.h, which the classifier will use as well. I prefer a shared header to having one file call into the other, because neither the CLI nor the classifier should own the rule. The catch is the C1 difference. A file name can legitimately contain U+0080–U+009F, and FromBytes now treats C2 80 as exact. So whatever the shared function returns, a name holding a C1 character must not start producing replacement characters. The refusal of C1 controls for text classification probably belongs in the classifier itself. I still need to check how the shared function splits these two cases.

Tests should keep the conversion results unchanged. C2 80 must stay exact. Overlong E0 80 80 and F0 80 80 80, the surrogate ED A0 80, F4 90 80 80, the leads C0, C1 and F5, and a multi-byte sequence cut off at the end of the name must each become a replacement with `exact` false. Valid 2-, 3- and 4-byte characters must pass through unchanged.